The fuzz harness for `readSignerKey` spells its "untouched key ID" sentinel twice: once when seeding `key.keyId` and again when checking it after a failed read. The two can drift apart, and the seeding relies on `fill`. I want one sentinel value used for both.

Today the harness seeds `key.keyId` with `fill(1)` and then, if `readSignerKey` fails, compares it against a separately written `SignerKeyId{1, 1, 1, 1, 1, 1, 1, 1}`. These are two spellings of the same intent. They only agree as long as the ID has exactly eight elements and `fill` exists on the type. If someone changes the sentinel in one place, or `SignerKeyId` stops being a plain array with `fill`, the check either fails to compile or quietly tests the wrong thing. I'll build one const `SignerKeyId` up front with brace initialisation, assign it into the key, and compare against that same value in the failure branch. That way setup and assertion cannot disagree, and the only requirements on the type are brace initialisation, copy assignment and equality.

Nothing else in the harness changes. On success it still requires `keyIdText` to produce 16 characters. On failure it still requires `problem` to be non-empty. The invariant it pins down is unchanged: a rejected input must leave the caller's key ID exactly as it was passed in. Whether other fuzz targets seed their values the same duplicated way probably deserves a look too.